When a gzip response is decompressed as it arrives, the body buffer grows in repeated reallocations. It should instead be reserved once up front. Every place that sizes buffers for gzip output should agree on the same per-call output step.

Today the 16 KB output step is defined twice as a private constant: once here and once in the gzip stream code. `gunzipResponseData` reserves `statedSize(data)` plus that step, because the last inflate call still asks for a whole step of room. AsyncHttp is about to reserve the body limit plus the step when it decompresses as the body arrives, which would need a third copy. Copies that drift would under-reserve silently. So I am making the step a public constant on `GzipStream`, with its meaning documented there, and dropping the local one here.

Behaviour in this function stays the same. The reserve is still wrapped in a try/catch, and a failure falls back to growing the output as it inflates. A test should check that a body whose trailer gives its true size inflates without reallocating.